The treemap sources, the Qt view header and its siblings, are not laid out the way the project's formatter would leave them. Access specifiers sit at column zero, the blank line between Qt and standard includes breaks include grouping, and trailing comments on adjacent members are not aligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn.

The CTreemapView header puts public, signals, protected and private flush left. It separates the Qt includes from <cstdint> and the other standard headers with a blank line, so they form two include blocks. The comment after m_requested is not aligned with the one after m_picture on the next line. Nothing here changes behaviour. The file is simply not in the style the formatter produces, which is probably a two-space access-specifier offset, trailing-comment alignment and a single include block. I take the formatter's output as it is rather than hand-picking a style. Hand edits would drift again the next time someone formats the file.

The same pass has to cover the siblings. That means the Windows CTreemapWindow header, the render queue's member comments, the .cpp with its long invokeMethod and static_cast lines, and both test files. The Qt test also needs its own header moved first, and the Windows test its includes sorted. Because this is whitespace and ordering only, I need to check that the moved include in the Qt test still compiles, since the header must be self-contained. Beyond that, the test is the existing suite passing unchanged and a formatter dry-run reporting nothing on these files.